Saving a user in the users window runs the database write and the list refresh as one undivided block. It should follow the same save-then-refresh handling as the other editing windows. Then a rejected write is reported as a failed save, and a problem refreshing the list afterwards does not make a committed save look lost.

GravarUtilizador calls users::insertUser when cIdRegActual is 0, or users::alterUser otherwise. It then calls m_list->reopen, which refreshes MSQueryUtilizadores and locates IdRegUtiliz on cIdRegActual. Nothing separates the write from the reread. An exception from either one leaves the function the same way, so the user probably cannot tell whether the change reached the database. The equipment, works, validity, form and route windows are all moving to saveThenReread, which takes a write step and a reread step. I want this window to use it too rather than add its own try/catch. The policy then lives in one place, and the error reporting probably matches across windows.

The write step can capture by reference, because access and editor.values() are used synchronously. The order matters: the write assigns cIdRegActual on insert, and the reread reads it to locate the row. A new user hidden by the current search is simply not located, as the existing comment says. A test should check two things. A throwing insert leaves cIdRegActual at 0 and does not reread. A successful insert followed by a failing reread still keeps the new id.